When a connection to an FTP host fails, the message and log line only say the host "is not available". They give no reason. Users can't tell a refused connection from a refused log-on. The message should add the reason when it is known.

Today FtpConnection::ConnectToHost builds its failure text from notAvailable(host) alone. It shows that text unless the log-on was cancelled, and it always logs it. So a refused TCP connection and a refused log-on give the same "Host \"x\" is not available". The session probably knows more about the failure through a failureReason. I'll give notAvailable a reason argument and append ": reason" only when that reason is non-empty, so that a missing reason still gives the plain sentence. A cancelled log-on is no fault of the host, so it gets an empty reason. The log line there then stays as it is now.

Both the message box and the log take the same text, and the tests check both. In unavailableHost the message and the second log line must both end in ": connection refused". In refusedLogonIsLogged the message must end in ": log-on refused". Those reason texts depend on what the session reports, and that still needs a check.